The program cannot be started on a configuration file. A path given on the command line is ignored, so the window always opens empty and the user has to find the file again through Otwórz. The window should open the named file at startup, with the same checks Otwórz applies. A file it refuses should be reported, and the window should stay usable.

RunWindow takes argc, argv, the port factory and the clock. It refuses to start without a display, builds TfMain, sets the ports and clock, shows the window and enters QApplication::exec. Nothing in it looks at a file name. I am adding a const char *openFile parameter, so the caller that parses the command line has to change too. It passes null when no file is named. Once the window is shown I hand the name to TfMain::OpenConfigFile. That method reads the file through ReadConfig with the same checks as Otwórz, and on failure leaves the window showing what it had. Opening after show() means any refusal message has a visible window to sit over.

I convert the name with QFile::decodeName rather than QString::fromLocal8Bit or fromUtf8. That matches how file names are encoded elsewhere, for example encodeName in the export code, so Polish characters in a path round-trip correctly. Paths are made absolute inside OpenConfigFile. A test should check three things: a valid file opens with its name in the caption, a refused file leaves the window empty, and no file named behaves as before.